The render command accepts a caption through --text but never paints it. Today it prints a warning to stderr that captions are not painted yet and writes an image without one. That makes the command useless for checking how a skin shows a captioned button or item. The caption should be painted over the item, centred on one line. It should use the section's text colours and glow for the chosen state, so the PNG looks like the real control.

RunRender currently notices a non-empty o.Text, writes "velour: --text: captions are not painted yet" to std::cerr and then calls RenderItem without the caption. The help string for --text also says "(not painted yet)". The missing piece is the text painter. The project has skin text painting and a glow routine in the render layer, so RenderItem can take the caption and draw it after the item body. It should use the section's colours, and the glow should come from GlowSize/GlowColor, or HotGlowSize/HotGlowColor when the state is not normal. Doing this inside RenderItem, not in the CLI, keeps the CLI thin and lets other callers render captions too.

In this file I pass o.Text as a new last argument to RenderItem. I drop the warning and the now unused <iostream> include. I reword the --text help to say what is drawn: centred, single line, section text colours and glow for the state. The state logic stays as it is, so --hot still maps to state 1 unless --state says otherwise. An empty caption should leave the picture exactly as before. A test should render a section with and without --text and confirm the captioned PNG differs only when text is given. It should also check that hot and normal states pick their own colours, and that a section with zero glow gets no glow pass.